When a run is snapshotted mid-step and later resumed, the step state misses the current input and output values and the pulse counter of the base classes that hold them. A resumed run therefore drifts from an uninterrupted one. Resuming should carry on exactly where the snapshot was taken.

The other elements are being given their own step-state save and load, most calling their base class first. The first class here keeps owned input and output buffers, reachable through InputsData and filled by SetInputs. It also exposes GetInputsCount and GetOutputsCount. The second class keeps a PulseCounter and a cached pulse start time. The older SaveState and LoadState, with their fixed GetStateSize, cover none of this. So after a restore these bases still hold whatever the last run left. The subclasses that chain to them then rebuild on stale buffers.

I'm declaring overrides in both classes, not having every subclass write these fields. That keeps the field order in one place. Each override should chain to its base before writing its own fields, and load must read in the same order. Loading should probably refuse input or output data whose length doesn't match the current counts. It should also refuse a negative counter, and leave the object untouched on failure. I also need to check whether the cached pulse start time belongs in the stream. A test should save mid-run, restore into a fresh model and compare later outputs with the uninterrupted run. It should also check that a truncated or mismatched stream fails to load.